The positioned-read helper takes and returns `long long`, a type whose width the language does not pin down, while the rest of the file code already works in fixed-width `std::uint64_t` offsets. I want its counts and offsets in explicit 64-bit types, with every caller matching. The TGA pixel reader's short-read check should then compare like with like, not mix signed and unsigned, and report truncation as it does today.

Right now `readAt` is declared with `long long` for both the offset and the result. In `readPixels` I turn the unsigned `offset` into `long long`, work out `wanted` as `long long` from `rows * layout.rowBytes()`, turn it back into `std::size_t` for the call, and compare `got < wanted` as signed values. `load` and `readFilePrefix` also keep the result in `long long`. I change the declaration to `std::int64_t` and add `<cstdint>` to its header. Each caller then stores the result as `std::int64_t`. I could have made `wanted` signed to match `got`. But it is a byte count passed as `std::size_t`, so I keep it as `std::size_t`. Only after the `got < 0` check do I cast `got` to `std::uint64_t`, so the comparison never sees a negative value. The conversion of `offset` to `std::int64_t` assumes offsets fit, which real files do.

Behaviour should not change. A file cut short mid-pixels should still produce `truncatedAt(offset + got, layout.end())`, and a failed read should still report `strerror(errno)`. The existing truncation tests should pin that down. I'm also wrapping a few long test and reader lines in other files for line length. These are meant as pure reformatting with the same messages.